The data layer's list fillers in Timeconnectionclass (Tasknames, Phasenames, projectid, projectnames_list) take a QComboBox or QListWidget and write into it, and they show error message boxes themselves. Opening the main database shows a message and ends the process from inside the data code. Because of this the data layer depends on widgets and dialogs. It cannot be tested or reused without a GUI, and its tests have to build widgets just to read back names. I want the fillers to return their entries as plain data and the database opens to report failure to the caller. The screens must still show the same lists and messages as today.

Right now each list filler passes clear and add lambdas bound to a widget into a private fill helper. That helper runs the query, clears the widget, adds "Add New" when asked, skips empty or null values where requested, and catches db::Error and calls db::show_error. Conopen calls ui::info and then a replaceable end_program hook that defaults to std::exit(1). The header forward-declares QComboBox and QListWidget, so the data class carries GUI types and GUI behaviour. That is why the tests need a widget just to read back task or project names.

I'll change the fillers to return QStringList and let db::Error propagate. The private helper becomes a names function that builds the list the same way: "Add New" first when add_new is set, rows in query order, empty values skipped only when skip_empty is set. projectid keeps empty rows, so its list should still begin with "". Filling a widget then becomes GUI work. A small gui-side helper, lists::fill, takes a widget and a callable that produces the entries. It clears and repopulates the widget and shows the error on failure. It should catch the error before touching the widget, because the old fill ran the query before clear(). The existing test expects that a failing query leaves "kept" in the combo and shows one box with the driver text under the program title.

For opening, I'll have Conopen and open_if_closed return bool. They hand the message to an open-failure handler in db that says whether the main or reports database failed. The screens install a handler that shows the message, and for the main database ends the program. With no handler installed, a failure is only returned. I prefer this to keeping end_program in the data class, because that would still tie the data layer to process exit and a dialog. AccessClass gets the same treatment. inv still goes to -1 on a failed main open.

Callers have to change. The estimation dialog and the estimation reports screen call projectnames_list with List1 or cmb_project. They will go through lists::fill instead. Code that used db::show_error now uses ui::show_error from the gui headers, and the includes move from common/ui.h to gui/ui.h. Any other caller of these fillers or of end_program still needs a look across the project.

The tests should pin down the returned lists directly. Tasknames("") gives "Add New" plus the non-empty tasks, and "N" gives only the tasks. Phasenames gives the distinct SDP phases, compared case-insensitively. projectid gives every row including the empty one. Filling both a combo and a list widget should replace the stale entries. An error during filling should keep the existing entries and show a single box with the driver's text.